The fuzz target for the FQSJ zone file and the DK hole list only checks that reading never crashes or hangs and that the tables stay within their bounds. It never checks that the readers treat a file's text the same way whatever encoding the file was saved in. A zone file or hole list saved in another encoding could then read differently from the original bytes, and no fuzzer would notice. The target should also check that each input, saved in another encoding, gives the same zones, or the same records, or the same refusal, as the bytes themselves.

Right now `zoneFile` and `holeList` are void functions. Each calls its reader inside a try block and catches `common::ProgramError`. In `zoneFile` the catch checks the error number: it must be SubscriptOutOfRange, TypeMismatch, or something `refusesTheBytes` accepts. Then it returns. In `holeList` the catch returns and checks nothing. After a successful read, both run their invariant checks: zone counts within `kSptZoneLimits`, `zoneAdmits` on the first holes of a choice, and the visitor count matching `holes.size()`. Nothing is returned, so the entry point cannot compare one run with another.

To compare an input with its re-saved twins, each function has to report what it read in a form that can be compared. The fuzzing helpers already have `Outcome`, `Refusal`, `Lines` and `line`. So I will wrap the read in `outcomeOf` and have the lambda build the lines. For zones that is one line per zone from its name, the write form of `holeCount`, and its holes. For the hole list it is one line per record from its items. Both functions then return that outcome, and `LLVMFuzzerTestOneInput` passes each one to `checkReSavedTwins`. That helper probably re-encodes the bytes and compares the outcomes. It needs a look to confirm that it only compares and leaves the invariant checks to the function it is given. I could write a separate comparison pass instead. That would mean reading each file twice and keeping the catch logic in two places, so having the existing functions return their result is simpler.

With the catch gone, the refusal check in `zoneFile` works on the `Refusal` taken out of the variant with `get_if`. It uses `refusal->number` and the `Refusal` overload of `refusesTheBytes`. The `ProgramError` overload of `refusesTheBytes` then has no callers and can go from the helpers. Other fuzz targets may still call it, which needs checking before removal. `holeList` still returns at once on any refusal, just as it did after its old catch. The refusal is now returned as well, so a twin must also refuse, presumably in the same way, for the check to pass. The invariant checks stay where they are and run on every twin, so a file saved in another encoding also has to respect the zone limits.

One edge case is where the zone lines are built. They are built inside the lambda, right after the read. If building them throws, that also counts as a refusal, which is what I want. A test should pin three things down. An input that reads cleanly must give identical zone lines and record lines for each twin. A refusing input must refuse with the same number for each twin. A huge count must still fail at once for the twins too.